Turning the VFO A or VFO B tuning dial misbehaves in two ways. Before the radio has reported a frequency, the first click tunes the radio to a few hertz above zero. On a slow serial line, a quick run of clicks loses steps: the radio's answers arrive several clicks late, the next clicks start from those older frequencies, and the display jumps back. A run of clicks should add up exactly to the steps taken. When the frequency is not yet known, the dial should tune nothing and the status bar should say why.

Today both dial handlers use vfoAFrequency or vfoBFrequency as their running value. They change it in place and send SetFA or SetFB with the result. These same members are also written by the answer handlers: the FB and IF reports and the opposite-VFO information record. The dial and the radio's reports therefore share one variable. On a fast line that works. On a slow one, an FA or IF answer to click n arrives after click n+3 has already moved the value. The answer puts the frequency back, and the next click steps from there. Steps are lost and the display falls back.

The second fault is the unknown frequency. The members start at zero, and I am about to reset them to zero in powerOff. A dial click then sends roughly step hertz to the radio. I want a guard, frequencyKnown, that refuses to tune when the value is zero. It puts a message in the status bar for five seconds naming the VFO, so the operator knows to wait for the read-back.

For the lag I keep the reported frequency and the dial's intent apart. Each VFO gets a TuningBurst holding the target the last click sent and the chainClock time of that click. A click steps from the target while a burst is in flight, and from the reported frequency otherwise. The burst ends in two cases. One is a gap longer than readTimeoutMs since the last click, which I reuse so I don't invent a second timeout. The other is a report that equals the target exactly, meaning the radio has caught up. Reports go through reportFrequency, which always updates the known value but only clears the burst on a match. A stale report is still recorded without disturbing the clicks. The alternative is to ignore reports during a burst. But then a refused or clamped frequency would never be seen, and the expiry already bounds how long the target can win.

The target is set only when sendIfOpen returns true. With the port closed, nothing was sent, so no burst should begin. For VFO A the fast-step rounding now applies to the local base rather than the member. The "first movement steps up" rule for position 0 is unchanged.

Other places have to follow. Every place that assigns vfoAFrequency or vfoBFrequency from a report must call reportFrequency instead. onFrequencyAAnswer should hold back its ReadIF while a VFO A burst is in flight. Otherwise every click asks for an IF record that brings in yet another lagging frequency. It should also report into tuningA only when VFO A is the one shown. powerOff clears both frequencies and both bursts so the guard applies again until the next read-back. The header needs the struct, the two burst members and the new helper declarations.

A test should pin the following. With reports arriving three clicks behind, N clicks within the timeout end at base plus N steps. A report equal to the target ends the burst, and a later click steps from that report. After readTimeoutMs without a click, the next click steps from the last report. With zero frequency, no SetFA or SetFB is sent and the message appears. With the port closed, no burst starts.